With the mouse button held, a press inside the Flash control followed by a drag outside and a release still counts as a click. A right button released outside still opens the popup menu. While the button is held, Qt sends no Leave before the release, so the control never learns the mouse left. A click should need the press and the release both on the control, with no trip outside between them, as a button behaves. The down, move and up events should still reach the movie as before.

The control already cancels a click when a Leave arrives between press and release, and an existing test covers that. During a drag, though, the widget holds the mouse grab, and Qt probably does not deliver Leave until after the release. The cancel path then never runs. A release at 260,20 after a press at 10,20 still clicks, and a right release outside still pops up the menu.

The fix should not depend on Leave. While a button is down, each move position needs checking against the control's rectangle. The first position outside it drops the pending click for good. A second Leave handler, or a check made only at release time, would miss the case where the mouse goes out and comes back in before the release. The click is gone once the mouse has left, even if it returns. The release position also has to be checked, since a move event may not come before it. After a cancelled release, Pressed() must be false, for the left and the right button alike. The movie must still get the raw events unchanged.

The test drives three cases against the event log. In the first, a drag out and release gives exactly the down, move and up entries with no click, and Pressed() is false. In the second, the mouse moves to 10,-30 and back to 15,25 before the release, and the log has no click entry. In the third, a right press inside and a release outside leave the attached QMenu hidden and Pressed() false.